When a word has several rows in the fixed readings table, they are tried in the reverse of the order they appear in the file. The rows should be tried in the table's own order, so that whoever edits the table controls which reading takes priority.

ReadingTables::load fills tables.fixed by walking the parsed fixed rows top to bottom and inserting each one. fixed is a multi-hash, and a multi-hash returns a key's values with the most recently inserted first. So a word's last row in the file comes back first, and its first row comes back last. Anything that goes through those values in order sees them upside down compared with the file.

The simplest fix is to insert the rows from the bottom up with std::views::reverse over *fixed, which means adding <ranges>. Then the first row in the file is inserted last and comes back first. The other option is to reverse the values at every lookup, but that spreads the fix across callers. Reversing at load keeps the fix in one place. fixedStarts.add does not depend on order, so it is unaffected. I'll add a comment explaining the reversal so it isn't "simplified" away later. A test should load a table with two rows for the same word and check that values() returns them in file order.